When a rewrite replaces a file and another program writes into the old file after the names are exchanged, that write must not be thrown away silently. The user needs to know the old file is being kept, and where to find it.

TexteErreurSysteme turns a code into a message for display. It already has its own texts for our own codes, such as ErreurSansVue. Other codes fall through to the GNU strerror_r. The rewrite path is changing in other places. The old file now carries a mark of what it held. In the recovery in traiter, a leftover whose mark no longer matches its contents comes back as Issue::Modifie. creerJournal and enleverReste then fail with a new code, ErreurEcritureApresRemplacement, defined as (1 << 16) + 20. strerror_r knows nothing of that value, so without its own text the user would probably get a bare "unknown error".

I add a branch next to the ErreurSansVue one, and the message is in French like the others. It says what happened and that the file is kept. It also gives the hidden name pattern from nomReste, .~<nom>.modeles-ini, so someone can find the file, look at it and remove it. I write the pattern rather than the real name because the function only receives the code. The result has to fit the 256-byte limit in the header and keep its accents as UTF-8, so I need to check the byte length, not the number of characters. A test should check that this code gives exactly this text, and that a plain errno value still goes to strerror_r.